When the Convert wizard's transfer of records into XYZ (and Context) fails, everything copied before the failure is always committed. That suits a record the engine rejects for its own values. It does not suit a full disk, a lock, damaged data, or a source table that cannot be read to the end, because those leave a half-filled site. For such failures the tables should stay exactly as they were, and the message should say nothing was transferred.

Today `transfer` opens a `Transaction` without checking that it started. It ignores whether `db_->forEachRow` read the whole source, saves only the error's description, and then always calls `tx.commit()` with the comment that records copied before a failure stay. So any failure keeps a partial copy, and a failed commit goes unnoticed, with the count of appended records still reported. The cause is that there is one failure path where two are needed: a row refused on its own merits, and a failure of the file or the source.

I'll keep the whole `db::Error` so I can test its number with `db::isRowError`, which other importers probably use the same way. If the transaction can't open, I return `fail()` at once. If the read didn't finish, or a row failed with a non-row error, I roll back and report "Nothing was transferred:" with the description. Otherwise I commit, and if the commit fails I report the same way, using `db_->lastError()`. Only after a good commit does a row-level failure show its own message and return -1. I replace both statements with empty ones before rollback or commit so nothing is held open. The row-error classification belongs to the db layer, so I don't re-derive it here. Tests should cover four cases: a duplicate key stops the copy but keeps the earlier rows, a simulated I/O or lock error leaves XYZ and Context unchanged, an unreadable source rolls back, and a failed commit returns -1 rather than claiming success.